The payload writer deflates each block with one of three engines. Random bytes are stored. Where its speed heuristic favours it, our deflater runs with the window before the block. Everything else goes through zlib at level 9, which is slow. The aim is to send the general case to a quicker whole-block deflater instead. Our deflater should be kept only where its reach into earlier history really makes the output smaller. The choice must still depend only on the block's bytes, so any thread count yields identical output. A test should show that each choice is justified by the output sizes.

Today the writer first asks `deflateCannotShrink` whether a block should be stored. It then asks `blockDeflaterQuicker` whether our deflater would beat zlib on time. That heuristic was tuned on chain lengths: zlib's three-byte hash chains against our eight-byte ones, and how often four-byte repeats appear in the window. Every other block goes to a raw zlib stream at level 9 held in the worker. The question being asked is speed against zlib. Once the fallback is libdeflate, which compresses each block whole with no history, the real question becomes size. Libdeflate is several times quicker, so our deflater is only worth running where the history before the block saves bytes that libdeflate cannot.

I mean to have a single function that returns one of three engines: stored, ours ("chains"), or libdeflate whole. It keeps the existing rule that the choice depends on the bytes alone. I could bolt a second yes/no predicate onto `blockDeflaterQuicker`, as the code might suggest. But three outcomes decided in one place is easier to hold steady and to test. The sampling that was inside that predicate can become a counting step whose results the chooser reads.

The test has to pin that decision to real sizes, not just to expected labels. For each kind of block I build the window as dict followed by data and call the chooser. For every block that is not stored, I deflate it both ways: with `cBlockDeflater` using the dict, and with the whole-block deflater at level 6, which matches the writer's level. The output buffer is sized to the larger of the two bounds. Where the chooser picks ours, ours must be strictly smaller. Where it picks libdeflate, libdeflate may be larger by at most three bytes per thousand plus 64 bytes, which covers the little the window could have saved. Stored blocks skip the size check.

The kinds of block cover the boundaries. Text from the `words` helper, which the test labels "six words", should go to ours. Fully random bytes should be stored. Seven-bit random bytes shrink a little but gain nothing from history, so they go whole. Prose drawn from 3,000 random words, a random 1 KiB tile repeated (with a different tile in the window), and zeros all go whole. A block one byte shorter than `kStoredMinBytes` with no dict is too short to judge and must also go whole. Two cases use an empty dict, which the chooser has to handle.

Beyond this test, the worker swaps its z_stream for a lazily built piece deflater. The room per block becomes the maximum bound over all three engines. The existing `blockDeflaterQuicker` test in this file still needs a look, since that predicate is being reworked. The payload tests' counts of flush markers and of progress calls per block should be tied to the block size, and an end-to-end test should produce blocks for every engine and check identical bytes across thread counts.